Quitting the application takes longer than it needs to. Before its final write attempt, the alarm-state writer waits for the journal to be flushed to disk. That flush gains nothing at shutdown and only delays the exit. Separately, the journal rewrite leaves its lock handling to the caller, which should not have to manage it.

In `run()`, before each attempt, the writer calls `m_journal.sync()` so that pending updates survive a power loss while the attempt runs. On the final pass, when `last` is set, that sync only makes the quit wait on the disk. The final attempt happens right away anyway, so I skip the sync when `last` is true and keep it for every other pass. The comment should say this. The trade-off is that a power loss during the very last try could lose what the journal had not yet flushed. That seems acceptable at quit. A test should check that ordinary passes still sync and the final one does not.

In `rewriteJournal`, the caller today runs a sequence itself: `beginRewrite`, unlock, `writeFresh`, relock, `endRewrite`. I want to fold that into a single journal call that takes the `unique_lock`, so the journal owns the unlock-and-relock around the slow write. That way no caller can get the order wrong. The journal class needs this new method, and it probably needs to check that the lock is held again before `needsRewrite()` is read. Whether the old methods have any other callers still needs a look.